The payment forms (pay, and the balance form for top-ups and write-offs) build their charge, garage and cooperative lookups, each showing only a view button. Naming those widgets is a separate step after each lookup is made, so it is easy to forget or get out of step. Each such lookup, its combo box and its view button should reliably get predictable names (cb_OrderName, sb_ViewOrder, cb_PayerName or cb_GarageName, and so on). Tests and screenshots of these forms find them by those names. The existing combo box names must stay as they are.

Right now NewViewLookup only builds a TLookupList in ViewOnly mode and returns it. Each caller then calls NameLookup with the lookup, a full combo box name and a short word for what the lookup holds. TPaymentsPayForm does this for the order lookup ("cb_OrderName", "Order") and for the payer lookup. There the word is "Payer" in the journal and "Garage" on the garage form. TPaymentsBalanceForm does it for the garage lookup ("cb_GarageName", "Garage"). In every call the combo box name is simply "cb_" + word + "Name", so the two arguments repeat each other and could drift apart.

I am adding a test suite that drives these forms the way a person does. It needs to reach the lookups by object name: the payer and garage combo boxes, and their view buttons. The names should be fixed in one place, right where the lookup is made. A caller should not be able to build a view lookup and forget to name it. So NewViewLookup gets a `what` argument and names three widgets itself. The lookup becomes what + "Lookup", its ComboBox becomes "cb_" + what + "Name", and its sb_View becomes "sb_View" + what. I only rely on what the new code sets. What NameLookup did to the view button still needs a look. I also need to check whether anything else still calls NameLookup, so I know whether to keep it.

The other obvious option is to leave NameLookup where it is and make the callers pass more names. That keeps the same two-step pattern that lets the names drift, and the word already determines every name. Taking the full combo box name as an argument would also allow something other than cb_<what>Name. Every current caller fits that pattern, so one word is enough.

The payer case needs care. The word is computed as `payer`, "Payer" when journal is set and "Garage" otherwise. It must go into NewViewLookup in place of the old NameLookup call. Then lb_PayerName, built from the same word, still matches its combo box. The catalog and SQL choice on m_garageId == 0 stays as it is: CooperativeCatalog with kCooperative, or the garages catalog with kOneGarage. Only the naming moves. The balance form's SQL also stays. It is either every garage from tbl_catalog_garages when chooseGarage is set, or kOneGarage. Because of that, the old comment calling this a "one-record lookup" is wrong. I will rewrite it to say what the function does now, including the naming scheme.

The code after each call keeps taking the combo box from the lookup: cb_OrderName, cb_PayerName and cb_GarageName stay OrderLookup->ComboBox, PayerLookup->ComboBox and GarageLookup->ComboBox. m_payerHost stays PayerLookup. So the forms' own fields behave as before. The only outward change is the object names, and the combo box names keep their old values.

The tests should pin down the names. In the pay form on the garage tab, they should find cb_GarageName and sb_ViewGarage. In the pay form in the journal, they should find cb_PayerName and sb_ViewPayer, with the cooperative offered when there is no garage. They should find cb_OrderName and sb_ViewOrder for the charge, and cb_GarageName in the balance form, including the journal's case where a garage is chosen from the list. Once found, the view button should open the matching catalog record. That shows the name really is on the right widget and not just on some widget.